When a program run by the end-to-end tests hangs, the harness kills it and only appends a "killed after N s" note to its error text. The test does not clearly fail and does not say which command hung. Every later run in the same test then waits out its own full limit again. Time limits are also written as separate numbers in each test.

I want one shared limit for a single run. A hang should fail its test once, naming the command, and should cost no more than one limit. Interrupt tests also need two things. They must be able to catch a child while it is blocked writing its output, and they must be able to know when a signal sent to it has been handled, including under Wine.

This header declares `RunProcess`, `WaitWithTimeout` and `BackgroundProcess`. `WaitWithTimeout` polls with `waitpid` until a deadline, then kills and reaps the child. Each caller passes its own timeout: the tests use values like 30 and 120. A killed child only leaves a bracketed note in `err`, so the test passes or fails on whatever it checks next. Worse, the next run in that test usually hangs the same way and burns the whole limit again. I want one named constant, `kRunSeconds`, that callers use directly or multiply, as in `2 * kRunSeconds`. In the implementation, a kill inside a gtest test raises `ADD_FAILURE` with the joined argv and marks that test. Later waits in the marked test are cut to at most a second. Outside a test, such as while starting Wine, the caller still reports.

`BackgroundProcess` today sends output to an anonymous file, so the child never blocks writing. To test an interrupt that arrives mid-write, I need an optional output pipe kept as small as a pipe can be, which a few lines fill. The test must not drain it until `Finish`. Once the key pipe is closed, though, the child must be able to run to its end. If `Finish` only read after the child exited, it would deadlock against the full pipe. So `WaitWithTimeout` gets an optional `meanwhile` callback, called on each look, and `Finish` uses it to drain the pipe while waiting. Defaulting the callback to empty leaves the other callers unchanged. A separate reader thread would also work, but the polling loop already exists, so a hook into it is simpler.

`WaitUntilWriting` goes with `WaitUntilReading`. Both should share a private `WaitUntilBlockedOn` that takes a pipe end plus a syscall number and an i386 number, probably matched against what /proc reports for the child's threads. The i386 number matters because a Wine process may be 32-bit. `WaitUntilSettled` answers a different question: has the signal I sent been dealt with? Under Wine a separate thread handles it. So I wait until nothing is pending and every thread has slept for a tenth of a second. That is better than a fixed sleep, which is either slow or flaky. The thread walk probably needs to read the task directory.

The members gain `outputPipe_`, and `command_` so a killed background child can be named in its report. The comment on `out_` now notes that it is either a file or the pipe's read end.

Tests should pin down several things. An interrupted run of /S /N /Y announces every file before it goes and nothing after the stop message. Names compare with "/" even when Wine prints backslashes. A file made read-only or removed while its question waits is reported and kept, and the run exits with 2. The existing long pipe test should take `2 * kRunSeconds`.